A device library line can be perfectly valid and still give a chip size or page size far beyond anything the programmer box can address, for example 0x80000000 or 0xFFFFFFFF. When such a device is selected with the simulated box, building the simulated chip should neither hang nor try to allocate gigabytes. The simulated chip should hold only what the box's 20 address lines reach, which is 1 MB, and its page should never be larger than the chip. Ordinary devices must keep their sizes, and no notice should appear to the user.

When a device is loaded from the library, `PrepareSimulatedChip` builds a `ModelChip` from the record's size and page size as they stand. Nothing caps them at what the socket can address. With a size of 0xFFFFFFFF, the chip probably tries to allocate its full storage, or a loop over pages runs almost forever. A page size of 0xFFFFFFFF, or one larger than the chip, also leaves the page arithmetic without a sensible bound. The library parser accepts these lines as valid, so the limit has to be applied where the simulated chip is built, not by rejecting the record.

The rule I want is this. The chip size is clamped to the 1 MB the 20 address lines reach, and the page is then kept no larger than the chip. The edge cases are a size and page both at 0x80000000, which should give 1 MB for each. A huge size with a page of 64 should give 1 MB with the page kept at 64. Both at 0xFFFFFFFF should give 1 MB for each. An exact 1 MB chip with a page of 0xC0000 is expected to end up with a page of 0x80000, so the page probably also has to come down to a power of two that divides the chip. I need to check how the model handles paging before settling that part. A normal DIP28 part of 32768 bytes with 64-byte pages must come out unchanged.

The test loads each line with `LoadSelectedDevice`, expects `kOk`, prepares the chip and checks the socket's model size and page size. Because the current behaviour may loop or allocate without end, each case runs in a child process under `WithinMemoryAndTime`, with 1 GB and 10 seconds. A failure then kills the child and not the test run. The child prints the sizes it got to stderr when they do not match. After all the cases, the scripted UI must hold no notices, since clamping is silent.